The fake UCI engine used by the tests only builds and runs on POSIX systems. It calls open, read, _exit, alarm and SIGPIPE handling directly and uses the STDIN_FILENO/STDOUT_FILENO constants, so the test suite cannot run on Windows. We want the fake engine to build and behave the same on Windows. It still needs to record stdin byte for byte, with no newline translation, and to ignore a closed output pipe. It must also exit on its own after its lifetime limit so a broken test never leaves it hanging.

Right now main sets up its signal handling in install_signal_handlers. That function ignores SIGPIPE, installs a SIGALRM handler that calls _exit(0), and arms alarm(kLifetimeSeconds), which is 120. The record file is opened with ::open and POSIX flags. RecordingInput gets STDIN_FILENO. When the script ends early, main calls _exit because the reader thread is still blocked in read(). None of this is portable. The script runner and the recording input also contain raw ::read, ::dup2 and the /dev/null trick, so the fix has to cover more than this file.

I'm moving every OS-specific piece into fd_io behind a small set of functions: prepare_standard_streams, limit_lifetime, open_for_append, read_some, close_fd and close_output, plus descriptor constants kStdin, kStdout and kStderr. Each gets a POSIX and a _WIN32 implementation. I could scatter #ifdefs through main, but the same concerns come up in three files. ErrorLog::add already reopens its file per line with the same flags as the record file. One helper keeps them identical.

Windows needs specific handling. The CRT opens the standard streams in text mode, which would rewrite "\n" and "\r\n", so they must be switched to binary or the recorded bytes and the SendCrlf output get corrupted. There is no alarm on Windows, so a detached thread sleeps and then calls std::_Exit(0). In main, _exit becomes std::_Exit, which is standard and equally skips destructors while the reader thread is blocked. The POSIX read_some keeps the EINTR retry that the read loop used to do inline. Tests should check that CRLF and raw input are recorded byte for byte on both platforms, and that the engine still exits after its lifetime.